The conduit can write an elements.xml with a question or answer too long for the reader to gather on its lines. The next HotSync then cannot read the file, and every HotSync after it stops too. The conduit should refuse such a save, keep the old file as it is, and tell the user which element to shorten on the handheld.

Today write_desktop_side builds an xml_save_report with just the unholdable callback, its context and system_error, then calls save_xml, which writes every text as it is. The reader gathers a text's lines only within its window, so a long enough question or answer reads back wrong, and the whole next sync fails on it. The conduit is the right place to say no. I set the report's new refuse_unreadable to true, so the writer fails with kSaveXmlTextTooLong before the old file is touched. I check that result ahead of the generic failure branch and log the path, report.element_id and a rough size hint (about 8 KB over several lines, 16 KB on one). Then I return, and system_error is never mentioned.

I add the desktop/xml_reader.h include here. I could have sized the texts in the conduit instead, but the writer already holds the exact rule. The conduit only needs the flag, the id and the message. The message is worded to match the reader's limits. A round-trip test should check that refusal agrees with the reader at the window's edge, for plain text and for CDATA.